The game has no music room, so there is no screen where a player can pick and listen to the background tracks. Add a listen-to-BGM screen that the mode system can switch to, so players can browse and replay the soundtrack outside normal play.

Today CEngine builds one SScreenServices bundle and hands it to every screen through CreateScreens, where each mode is installed under its constant: message select, config, system menu and so on. No mode exists for listening to BGM, so nothing can enter one. I'll include CListenBgmMode's header and install it under kModeListenBgm next to the other system screens. The music screen needs more than play and stop. It probably also needs track listing or playback position. So it gets its own narrow interface, CMusicRoomControl, rather than more methods on CSoundControl, which every screen is handed. The bundle gains a musicRoom field, and I fill it with m_sound.get(). That means the sound object has to implement that interface, and the sound class still needs checking for that. The same object backs both fields, so its lifetime is not a new concern.

The kModeListenBgm constant and the mode class are in other files and need their own review. A test should check that switching to kModeListenBgm reaches the new mode and that its services carry a non-null musicRoom.